On the results page, file-type options can name several extensions in one entry, such as "mpeg|mpg". The extension map should treat each of those extensions as its own key, all pointing at that option's text, so files of every listed extension are labelled correctly. The results page test should check this.

The test that builds the option map from the file-type page now assumes each option's "userdata" is exactly one extension. It counts options and inserts the raw userdata into a set, then expects the map size to be options minus one, the one being "rm", which is offered by both audio and video. Once an option carries "mpeg|mpg", that arithmetic breaks. The map either holds a single bogus key "mpeg|mpg" or has more entries than there are options. The map builder probably has to split userdata on '|' and insert one key per part. The search pattern built from the same page probably needs a look too.

I want the test to split userdata the same way and count keys rather than options. The size check becomes keys minus one, still matched against the distinct-extension set. I also want an explicit check that "mpg" and "mpeg" resolve to the same text. The "rm" case stays as it is: the later video option wins, in group 2.